The rate settings in settings.ini ignore their unit. "2MB" is read as 2 KiB/s, and junk such as "2XB" silently passes as a number. Rates should honour K, KB, M, MB, G and GB in any case, with or without a blank before the unit. Invalid values should be refused with a reason and leave a sensible default, so users get the limits they wrote.

Today ParseRate takes the leading integer, multiplies it by 1024 and keeps `previous` when there is no integer. The comment admits the unit is never read, so "20MB" and "20" both give 20480, and "2XB" or "1.5M" pass as valid. I want a strict parser that returns an optional value and fills an optional reason string: an empty value, text that does not start with a number, a fraction, an unknown unit (including "KiB", "bps" or "K B"), or overflow. Overflow can come from the digits themselves or from multiplying by the unit. ParseRate then becomes a thin wrapper that returns the strict value or a fallback, so the relay and the configuration check agree on what is valid.

A bare number stays in KiB/s. Zero or less still means no limit. Surrounding blanks and a tab before the unit are fine. The settings readers need a look: an invalid [Connection] Bandwith should fall back to a named 20 KiB/s default, while an empty one probably means no limit. MinRate should read units the same way. Tests should pin each unit, each rejection reason, and the fallback through both parsers and through ReadThrottleSettings.